The object-list helpers such as adduniqobj, getvalfromlist and modattrib take raw pointers. Every caller has to write &list or .get(), and a null list is allowed by the type even though it is never a meaningful argument. The helpers should take references to an objlist or kivobj, so the "never null" contract is stated in the signature. The test fixtures that build page data need to keep compiling against the new calls.

This file is a test fixture. The Pages constructor writes the find and form pages, sets skey, and then fills a local objlist named list through nine adduniqobj calls, each passing &list. The helpers are moving from objlist* to objlist& across the project. Elsewhere, tk() now returns a reference and asserts that tk_obj is set, and create_field returns kivobj&. Once that happens, the pointer form here no longer compiles, so each call just passes list directly.

I prefer changing the signatures over keeping pointer overloads alongside the new ones. Two entry points would let callers keep handing in possibly-null pointers, which is exactly what the move is meant to close off. Where a caller really holds a pointer or a unique_ptr, it dereferences at the call site, as the admin test does with *final and *l, so any null check happens in one visible place. Some calls stay pointer-based for now, for example writekivobj(&list, ...) in the conversions test. I'll leave that one as it is.

The keys and values here stay exactly as they are: page_title, findresultnum, hidedatafile, findresult, color_scheme, field_a's TITLE and VALUE, prio and sex. The tests that render these pages should pass unchanged, since only the way the list is passed changes and not what is stored in it.